The label, envelope, letter and report CLI commands each open their system table from the home folder with the same ten-line sequence. That is checking the folder, setting the home, registering tables, opening the table, hiding deleted records, ordering and going to the first record. Any fix has to be made four times. The commands should share one routine for this. Each should keep its own table and error wording.

Today openLayouts (LABEL.DBF, ENVELOPE.DBF), openLetters and openReports each do the same steps. Each throws CliError with kExitUsage when the home is not a directory, calls text::setHome, and runs its own register function. It then calls data::openSystemTable and throws kExitFailure on failure. Last, it builds a TApollo on the table with the query "not DELETED()" and order 1, and calls table.first(). Only the file name, the register function and, for reports, the failure message differ. Reports says "Unable to Open or Create REPORT.DBF", and the others say "cannot open X in <home>".

I'll move this into one openHomeTable helper in cli/home_table.h. It takes the home, the table name, a pointer to the register function, the table, and an optional override for the failure message. Passing the register function as a pointer keeps the helper free of any knowledge of the label, envelope, letter or report modules. The optional message keeps the report wording exactly as it is now. Tests should pin down the usage exit code for a missing folder, both failure messages, and that deleted records stay hidden from list output.